When solving for the interest rate on daily or weekly payment schedules, the answer can be noticeably off. The bisection stops at a fixed per-period width, so the per-period error gets multiplied by the payment frequency. The annual rate should be exact to its three shown decimals at every payment frequency.

SolveRate bisects on the per-period rate and returns the lower end of the bracket once its width drops below a fixed 1e-8. The user sees that value as an annual rate, so the error is multiplied by periodsPerYear. At 365 or 9999 periods a year, an error of up to 1e-8 per period adds up to a visible error in the annual figure. The fix is to test the bracket's width times periodsPerYear against 1e-12 a year. I'm not just shrinking the per-period tolerance, because any fixed per-period value is still wrong at some frequency. The first bracket is 1.001 % a year wide, so it closes after 34 halvings, within MaxHalvings of 40.

The property test in this file should then compare solved and true rates scaled by periodsPerYear, within 1e-11. The old tolerance was 2e-8 per period and its comment described the old stopping rule, so both need updating. The SolveRate unit tests also need cases at daily, weekly and 9999 frequencies. The test for giving up after forty halvings relied on the old per-period threshold, so it goes. The header comment should describe the annual width, and an end-to-end daily-loan rate case pins the shown result.